The portable real power (puissance80) gives the true x^y rounded once to 64 bits. The x87 hardware path computes e^(y × ln x) as three separately rounded operations, so the two paths disagree in the last bits. The portable result should match what the x87 computes, each of the three operations rounded to 64 bits, so that results agree whichever path runs.

Right now puissance80 builds a wide product, depuis(y) * lnGrand(x), as a Tgrand. It sends that to expGrand, and it returns zero or infinity on its own once |y ln x| reaches 2^15. That path gives the correctly rounded power. The x87 path computes exp(y * log(x)) instead: ln rounded, the product rounded, and exp rounded. I want the portable path to copy those three roundings, so I call exp80(ln80(x) * y). The early checks for NaN, negative, zero and infinite operands stay as they are. I no longer need my own overflow check, because past 2^15 the rounded product pushes exp80 beyond either end, to zero or infinity. That still needs a look in exp80.

The expected test values change. The 10^-3.3 and 1.5^58.1 constants become MPFR's ln, then the product, then exp, each rounded to 64 bits. The MPFR reference for x^y must do those same three steps at 64-bit precision rather than a single mpfr_pow. Inputs typed the way learners write them, like 0.01 to 9.99 raised to two-decimal exponents, are worth sampling as well.